CPU_Speed no longer behaves as the documented routine does. Called with an interval of 0, it quietly returns 0 when it should report a floating point division by zero, as other math errors do. It also measures by sleeping at normal priority rather than busy-waiting at the highest priority the system grants, so its reading is looser than callers expect. I want Interval 0 to raise the division-by-zero error with its usual message. I want the measurement to hold the thread at top priority where permitted and hand back the thread's original scheduling and nice value afterwards. Tests should pin both behaviours down.

Right now CPU_Speed returns 0.0f for an interval of 0 and sleeps for Interval milliseconds between two counter reads. It divides the counter delta by the microseconds that passed. The existing host test expects 0.0f for CPU_Speed(0). That matches what the code does now, but not what the routine is supposed to do. Interval 0 is a rate with no time under it, so it should raise EZeroDivide with "Floating point division by zero". The measurement itself should busy-wait from the start of a millisecond tick, at top priority. That means real-time FIFO where allowed, otherwise the most favourable nice value, otherwise nothing.

For the priority I'll use a small RAII guard in an anonymous namespace. It saves the pthread scheduling parameters and tries SCHED_FIFO at sched_get_priority_max. If that fails, it reads the thread's nice value through getpriority with the gettid id and lowers it to -20. The destructor restores only what was actually raised. Without privilege every change fails silently and the measurement runs at normal priority; I don't want an exception there. Even when busy-waiting, I still read the clock beside the counter at both ends and divide by the measured time, not by Interval. A thread preempted between the reads then still gets a correct rate. The zero check moves ahead of the ZYR_HAVE_CPUID guard, so every build throws for 0. The header comment has to say all of this, and EZeroDivide needs its out-of-line destructor next to the other error classes.

The test for Interval 0 becomes an EXPECT_THROW plus a catch on EMathError that checks Message(). The new test runs in its own std::thread so it can change that thread's nice value without touching the test runner's main thread. It sets nice 5 and records the policy, param and nice value. Then it calls CPU_Speed(20) and reads them all again. If the guard raised nothing, or raised and restored, they must match. Starting from 5 rather than 0 makes a failed restore visible: that would leave -20 or some other value, not 5.

The speed check compares the result with a reference rate measured around a 50 ms sleep with __rdtsc and steady_clock. The tolerance is 10%, which allows for scheduling noise but still catches a wrong unit or divisor. That test only makes sense on x86_64, so it sits behind the same guard as the rest of the rdtsc code. It also needs the pthread, sched, resource and unistd headers and x86intrin.